Rows of a bulk export that the caller reads itself, not written to files, can only come through Next, which builds a value for every column. Callers should get the raw record bytes straight from the data sessions' blocks, as ordinary queries already allow, because that is cheaper to read.

Today the abstract brimDrainManager offers only nextExportRow. OstreldaRows::directRowsAllowed refuses whenever a brim-drain manager is attached, and nextRecord returns "The rows of a bulk export are read with Next" when a manager is present and the connect function is 1. Every exported row therefore pays for value building. I want the interface to say whether record bytes may be handed over, and to hand out the next row's DecodePlan and byte span. DecodePlan gets a forward declaration here. The defaults are false and an error, so managers that keep them refuse without extra code; the CSV one, whose rows go into files, derives from the base manager and so must override directRecordsAllowed to return false.

In the base manager I intend to share the block walk between Next and nextRecord through a template, rather than copying the loop. That keeps the rule in one place: a block read whole lets its session send its next request. Direct records are turned off when any data session has DEBUG lines due, because those lines are written in that session's own Next. The bytes stay valid only until the next call, so recycling block messages has to check the use count. Tests should cover records against Next on the same export, the fallback when debug logging is on, and the CSV manager's refusal.